When an update package contains an item whose name is the 8.3 short name of an existing entry in the install, Windows resolves that name to the long-named entry. The unpacker can then overwrite or move through that entry instead of treating the item as something new. Such a package should be left out entirely. The install must keep every entry and byte, the package archive must stay in the download folder, and running the update a second time must have the same outcome. This needs a test at the UnpackPackages level.

UnpackPackages already has a test for a tree that cannot be placed whole. That test checks that the call returns false and that InstallFiles(install) is the same before and after. The short-name case needs the same assertions plus a few more. I want the alias scenarios written once and shared with the placement, move and unpack-job tests, so I include alias_rows.h and loop over testalias::kAliasRows, with SCOPED_TRACE(row.what) on each row. For each row I create the long entry in the install with MakeLongEntry and read back its short name. If that short name comes back empty, the volume generates no 8.3 names, and I fail the test with a clear message instead of letting it pass without testing anything. StageAliasArchive then writes the row's fixture to Download\0\1-alias.7z, with the item renamed to that short name. Before that, I write an empty file at the archive path so the folders on the way exist.

UpdatePlan lists L"1\alias.7z". I run UnpackPackages twice. Each run must return false and leave InstallFiles unchanged. After each run, Download\0 must contain only 1-alias.7z. The archive is sound, so deleting it would only lead to it being fetched again and failing the same way; the placement tests make the same distinction by deleting only damaged archives. Running twice also shows the first attempt leaves nothing behind that changes the second, such as a half-moved entry or a lost archive.

statUrl points at a closed port, as in the neighbouring test, and I clear it and UpdatePlan afterwards. The fix that makes this pass probably lives in the tree-fit check and in MoveDirectoryTree, which both need to recognise an item that reaches an entry by another name. That still needs a look.